The AAX adapter keeps its own copies of logic that every host wrapper needs. That includes checking and slicing audio blocks and buffering the output, resetting the product on rate or channel changes, tracking latency, counting parameter changes, step counts and value text. An LV2 wrapper is being added and would need all of this again. Two copies would drift apart in the details that matter, such as NaN handling, layout checks and in-place buffers. The wanted outcome is that the AAX plug-in behaves exactly as it does today, while these rules live in one place that all host wrappers share.

Today the AAX adapter does all the host bookkeeping itself. Its constructor sizes `outputStorage_` to maxOutputs blocks of `kMaxHostFrames` and allocates the input and output pointer vectors. `Initialize` sets `resetPending_`, reads the sample rate, stores it in `lastSampleRate_` and reports latency. `renderBlock` first rejects the block in several cases: the channel counts match no declared layout, `length` is null, the rate is not positive, or any host buffer pointer is null. It then calls `hostReset` when a reset is pending or the rate or channel counts differ from last time, and re-reports latency only when the rate changed. Finally it processes in slices of at most `kMaxHostFrames` into private buffers, copies each slice to the host's output, and advances `transport.samplePosition` as it goes. Elsewhere the file holds `clamp01`, `valueTextSize`, a 2048 continuous step count, the dynamic_cast step logic and a change-counting listener.

None of this is specific to AAX, and an LV2 `run()` needs the same guarantees. I also want those guarantees tested in one place rather than per format. So I am moving the block handling into a `host::BlockRunner` that the adapter owns. The runner has `restart(rate)` for `Initialize`, plus `prepare(...)`, which returns whether the block is ready and whether latency changed. `process(...)` does the slicing, the private buffering and the transport advance. I could instead keep the adapter as it is and copy it into the LV2 wrapper. But the in-place buffer case and the layout check are exactly the kind of detail a second copy gets wrong. The controller calls stay in the adapter, since only AAX has `SetSignalLatency`. Likewise the `length` null check stays, because it is an AAX field lookup.

The value helpers move to a shared host header: `clamp01`, `kMaxValueText`, `valueTextSize` and a `parameterSteps` that keeps the integer span, the 2 for bools and the continuous count. Text conversion becomes `textForHostValue`. It must keep today's contract: it refuses NaN whatever the buffer size, it clamps before formatting because the log curve does not clamp, and it writes nothing when size is 0. A false return maps to `AAX_ERROR_INVALID_STRING_CONVERSION`. The listener becomes a shared `host::ChangeCounter` whose `count()` is what `GetNumberOfChanges` reports. It should keep the non-negative mask the old `changeCount()` applied.

Construction order needs care. `runner_` is built from `*client_`, so it must be declared after `client_` in the header. `hostCommand_` and `listener_` stay ahead of the client, because the client's parameters point at them. `kMaxHostFrames` stays in the AAX header and is passed to the runner, so block sizing does not change. One behaviour must survive the move. Latency is re-reported on an audio-thread rate change, and the runner's `latencyChanged` has to carry that. It should be true at least when the rate changes, and never on blocks where nothing changed.

Real-time behaviour matters more now that the code is shared. The LV2 path will be checked for heap allocations and mutex locks on the audio thread. That is why the parameters gain lock-free `storeNormalizedFromAudio` variants. For the runner it means every buffer it touches in `prepare` and `process` must be allocated up front, at construction or in `restart`, never per block.

Tests should pin down several points. A block longer than `kMaxHostFrames` comes out whole and in order. In-place input and output buffers give the same result as separate ones. An undeclared channel layout, a non-positive rate or a null channel pointer leaves the output untouched and skips `hostProcess`. A rate change triggers a reset and a latency report, and a channel-count change triggers a reset. On the value side, NaN is rejected, out-of-range values are clamped, and step counts keep their old values.